Reading a number out of the middle of a text by character position (valMid, used for the date and time boxes) counts bytes today, not characters. When the text holds non-ASCII characters such as Japanese, positions shift and the wrong slice is read. A byte cut can even land inside a multibyte character. Positions should count characters, as Mid does. Out-of-range or zero positions should still give 0.

Today valMid rejects first == 0 or first > text.size() and then calls val on text.substr(first - 1, count). So first and count are byte offsets. Date and time box text can carry UTF-8, for example a weekday in Japanese. A position written in characters then points at the wrong byte, and a cut can split a multibyte sequence. I'll add a mid that walks characters. A small helper advances one byte and then skips continuation bytes (top bits 10) to step over count characters. mid takes 1-based first. It returns empty for first == 0 or when the start lies past the end. It takes the rest of the text when count is npos, and clamps at the end otherwise. valMid becomes val(mid(...)), which keeps the 0.0 result for out-of-range input, since val of an empty view probably reads 0. I keep mid separate and public because other callers probably want character slicing too. I'm also reformatting the one-line toInt16/toInt32 bodies.

Tests should pin down several cases: ASCII behaviour unchanged, first == 0 returning empty, first one past the last character returning empty, and count running past the end clamping. They should also cover a multibyte character before and inside the slice, and npos taking the remainder.